When checking a proposed output name, the "is this one of the inputs?" test disagrees with the rule used elsewhere. It misses another spelling of an input, or a dangling link to one. All these checks should share one rule for "the same file", applied through the caller's file system.

Today IsInput counts an output as an input when the text matches exactly, or when platform::SameFile says the two share a device and inode. The activity log check adds its own spelling comparison, and the merge setup's repeated-file check uses SameFile again. So each place decides "the same file" a little differently. Here, "./out" against "out" for a file that does not exist yet slips through as a fresh output. SameFile now owns the whole rule: same text, same resolved place including a dangling link, or same inode. It also takes a FileSystem. So IsInput drops its own text comparison and passes the checker's file_system through, just as CheckOutputName already does for IsFolder and PathExists.

Keeping a local text shortcut would only duplicate a rule SameFile now covers. The other callers move to the shared rule in the same way.

Tests should pin down several cases, each returning kIsInput. They are an identical name, a different spelling of the same path, a symlink to an input, a hard link to an input, and a dangling link whose target is an input not yet created. All of these should use a fake file system so no real disk is touched.